The trace loader, and several other places in the tools, each parse hex text with their own hand-written digit loops. The loops differ slightly in which characters they accept and in how they deal with overflow, which makes them hard to review and easy to let drift apart. I want the trace loader's number and byte parsing to use standard conversion like the rest of the code. It must still accept only what the trace writer produces: lower-case hex, "0x" numbers within their width, and whole bytes. The tests should prove that anything else is refused.

`HexNumber` checks that the text has the "0x" prefix and 3 to 18 characters. It then builds the value by shifting in one digit at a time. Only 0–9 and a–f count as digits, and the result must not exceed `max`. `HexBytes` needs an even length and runs the same character test on each pair. Both loops work, but they repeat the digit decoding, and the other parsers being moved to `std::from_chars` have their own slightly different versions. Upper-case handling and overflow checks are the main differences.

I will write one small helper template that both functions call. It takes a string_view and a number of any unsigned width, so the same code serves the 64-bit value in `HexNumber` and the `std::uint8_t` in `HexBytes`. `std::from_chars` alone is not enough, because in base 16 it accepts upper-case digits, and the trace format is strictly lower-case. So the helper first rejects empty input and any character outside "0123456789abcdef". Then it converts and requires that no error occurred and that every character was consumed. `from_chars` reports overflow, so a pair of digits can never wrap inside a byte. The 18-character cap already keeps `HexNumber` to 16 digits, and the `max` comparison stays as it is. The number is passed by reference, so no intermediate copy is needed. The file needs `<charconv>` and `<string_view>`.

The test should replace the single "not a transaction" case with a table of edits to one valid line. The edits are: an unknown op, an upper-case address, an address wider than allowed, an address without "0x", an oversized status, a bare "0x", a status with too many digits, upper-case received bytes, an odd number of hex digits, and "0x" inside the bytes. Each edit must fail with "bad:2: not a transaction". The unedited line must still load.